The guard against mass changes is meant to hold back older backup copies while it is active, but pruning ignores it. The private hook that should report held rows always returns nothing. As a result, the prune after a run and the prune preview can both select copies the guard should protect, and a suspicious run could rotate away the good copies made before it. Copies older than an active hold should be kept by pruning, and the preview should show the same outcome the real prune would produce.

Right now `selectPrune` asks the private `heldRows()` for the set of held row ids, and that function returns an empty set. So each `RetentionRow` gets its held flag as `row.id != 0 && held.contains(row.id)`, which is always false. The comment on `heldRows()` already says the guard "answers here" so that pruning, the free-space check and the preview agree. In practice nothing answers, and `selectPrunable` never sees a held row.

I could fill in `heldRows()` by having the store look up the guard itself. That would tie the record store to the guard and the database file, and it would mean reading a whole set when the guard only gives one record id. A simpler rule fits better: a hold is a boundary. Every row with an id below that record is held. So I'll remove `heldRows()` and pass an optional `holdBefore` through `PruneBackups`, `prune` and `selectPrune`. Each parameter defaults to `std::nullopt`, so existing callers still compile and behave as before. The held flag becomes `holdBefore && row.id != 0 && row.id < *holdBefore`. The comparison is strict, so the guard's own record is not held by this rule. The `coming` row has id 0 and is never held. `prune` must forward `holdBefore` to `selectPrune`, with `coming` and `comingDate` left empty.

`previewPrune` will read `ChangeGuard(ws.databaseFile()).active()` and pass `hold->recordId`. The post-run prune callers and the free-space check still need a look, so that they pass the same bound.

Tests should cover three cases: with `holdBefore` set, rows with ids below it survive even when the keep count would drop them; the row whose id equals the bound is judged normally; and with no hold, behaviour is unchanged.